The web login test pins the full user-facing text of the invalid-PIN error on top of its code, and this repeats across the suite. Trim it to what the test is about: a wrong PIN fails with INVALID_PIN and leaves the pending session intact.

Today LooksTheSessionUpByPinAndApprovesIt sends login("999999"), stores the reply in wrongPin, and checks both its result() ("INVALID_PIN") and its second field, the sentence "The PIN entered is invalid or expired. Please try again." The test's purpose, stated in its comment, is that failed steps leave the pending session in place. The code is what shows the PIN was rejected. The exact wording probably belongs with whatever maps codes to messages, and it would need a look to confirm it is pinned there. That is part of a wider pass across the suite to remove overlapping assertions.

I will reduce this to one inline assertion on the result and drop the local variable. I will leave the FAILED_APPROVE case, including its message, untouched. The steps that come after the wrong PIN are what really show the session survived, so they stay as they are. The test should still fail if a wrong PIN stops producing INVALID_PIN.